When a sender's destination cannot be resolved, callers only learn that the target failed. The lookup's own error code and the host name that was asked for are lost, so no useful status message can be given. Failed lookups should carry getaddrinfo's code, and the host that was set should be available for messages.

Today DestinationResolver::set parses the text, resets the target and starts a detached thread that calls address.resolve(). That thread marks the target Ready or Failed, but only if the generation still matches. Failed carries no reason. The parsed host is never stored, so once set returns, nothing can say which name failed. The TCP and UDP senders now want to report destination problems with text and an error code, so the resolver has to keep both.

I will have resolve fill an int with getaddrinfo's code and store it in the Target as lookupError, under the mutex and behind the same generation check. That way a stale lookup cannot overwrite a newer target. Every set clears lookupError to 0. The host goes into Shared, not into Target, because it is only needed for messages. When parsing fails, I keep the raw text, so even invalid input can be named. A new host() accessor returns it under the lock. resolve's signature has to change as well.

Tests should pin down three things:
- An unresolvable name leaves the target Failed with a nonzero lookupError.
- A later set clears lookupError.
- host() returns the parsed host, or the whole text when parsing fails.